Deleting an event from the event list removes its frames, then its games, then the event record, each step on its own. The result is a slow, row-by-row wait on the disk, and a half-removed event if a step fails. Deleting an event should be one quick operation that happens all together.

Right now frmEventList::cmdDelRecord_Click calls record.Delete_Records twice, once for adoLKPFrame on tblFrameInfo and once for adoLKPGame on tblGameInfo, both keyed on fldSessionNum. It then wraps record.Delete_Event in err. Nothing groups these three steps, so every row delete probably commits and syncs by itself. If a later step fails, the frames or games are already gone while the event row is still there.

I'm moving the whole sequence into a single EventListRecord method that takes the event name and the ErrorScope. That method opens a Database::Transaction inside err, runs the same three deletes, and commits only if the transaction was actually opened. Keeping the sequence in the record class puts the transaction next to the data and leaves the form as a single call. If opening the transaction fails, the deletes still run without it, so the user's action still goes through. The screen keeps calling showRows and showing the same "has been deleted" message afterwards. A test should check that the frames, games and the event row are all gone after a delete.